A new game table starts up slowly. Every card box allocates a full device-pixel image and fills it at creation, and then each one paints itself, even though most boxes are still blank. The dealer-mark picture is also loaded at start-up before any dealer is shown. Start-up should get faster, and the table should look exactly as it does now.

Right now FudaBox::SetBoxSize builds a QImage sized to the widget times devicePixelRatioF and clears it to the background colour. The constructor sets WA_OpaquePaintEvent, so paintEvent always blits that image. With forty-odd boxes, that means forty-odd allocations, fills and paints before any card has been drawn. I will make image_ mutable and have it created on first use through a private Canvas() accessor. SetBoxSize will only resize the box and reset the image to null. Image(), Fill, DrawFudaScaled and Frame will go through Canvas(), and Clear will fill only when an image already exists. Because Image() stays const and now allocates, callers still get the background-filled picture they expect.

In paintEvent, a null image with no take or focus mark can skip painting entirely when the parent auto-fills with the same Window colour. Otherwise it fills the rect with the background colour. That skip only works if the opaque-paint attribute is dropped. A test should check that Image() on a fresh box matches the background colour at the right DPR, and that drawing after a resize reallocates. The OyaMark pixmap can load on first show in a new Form1 helper.